When `vaultleaf-cli create` asks for a password on a real terminal, it must prompt in Chinese and hide what is typed. Above all, it must leave the terminal echoing again however it ends. That includes Ctrl-C, SIGTERM and a hang-up while the prompt is waiting. A terminal left without echo is hard to recover from in a script or an interactive shell.

If the two entries differ, the tool should say "两次输入的新密码不相同，请重输。", exit with status 1, and create no database. None of this is covered by tests yet, and it needs to be.

The existing `CliTest` cases drive the tool through pipes via `On(...)`. With pipes there is never a terminal, so the interactive password path is not exercised. That path shows "请输入新密码: " and then "重输新密码: ", and it has to turn echo off in between. The risky part is restoring echo. Clearing ECHO in termios and restoring it on the normal return path covers success and the mismatch error. It does not cover a process that dies from a signal's default action: no destructor or atexit hook runs, and the terminal keeps echo off.

I want the tool to catch SIGINT, SIGTERM and SIGHUP while echo is off, put back the saved termios, and then re-raise the same signal with the default disposition. Ignoring the signals would stop users from interrupting the prompt. Restoring and then calling `exit` would hide the real cause from a calling script. Re-raising keeps the exit status honest, so the test can require `WIFSIGNALED` with exactly the signal it sent. I still need to check how the prompt code saves and restores the settings, and that the handler is removed once the prompt returns.

For the test, I start the real binary under `forkpty` with `create` on `db`. If no pseudo-terminal can be had, the test skips instead of failing. `ReadUntil` polls the master until the expected text shows up, for at most 10 seconds per wait. `Echoing` reads the terminal flags through the master. `WaitForEchoOff` polls every 10 ms, up to 1000 times, so the test never races the moment the tool switches echo off.

For each of the three signals, the test waits for the first prompt and for echo to be off, then sends the signal. It then checks the wait status, that echo is back, and that no database file was left behind.

One ordering edge matters. Turning echo off probably flushes pending input, which is what a TCSAFLUSH-style call does. So the test must not type until echo is actually off, including again at the second prompt. Otherwise "one" or "two" could be discarded and the test would hang or mislead.

In the mismatch run, I type "one" and then "two". The test then pins down four things:
- the exact message "两次输入的新密码不相同，请重输。" appears;
- the exit status is 1;
- "one" never appears in what the terminal showed, which proves it was not echoed;
- echo is on afterwards and no database exists.

The new test needs `poll.h`, `pty.h`, `signal.h`, `termios.h` and `unistd.h`. The linker probably already pulls in libutil for `forkpty` on this target, but that still needs a look. Some `Print(...)` calls in the CLI sources have continuation lines whose alignment I tidy while I am in there, with no change in behaviour.